The analysis tests cover only one kind of correction: a fixed operator surname. That hides whether a record corrected in some other field still counts once, under its unchanged operator. Nearly every item in the fixture has an empty remark, so a remark on an identification item (5.3) never reaches the history or tool answers. The CSV history export also writes decimal-comma figures such as 0,06 unquoted, and some importers split them. The fixture and expectations should cover these cases, and numeric CSV fields should come out quoted.

Today the analysis fixture's corrected record is closed and then corrected through store.Correct with a new operatorName, "Сидоров С. С.". The statistics test therefore expects that record to move from Петров to Сидоров: 745t shows Петров 3 and Сидоров 2. History record 3, at revision 1, reports Сидоров as its operator. That checks only that the latest revision's operator wins. It never checks that a correction touching some other field leaves the operator attribution alone and still counts the record exactly once.

I am changing the fixture so the later revision rewrites the owner instead. The field becomes correctedOwner, the value is an organisation name, and the stated reason becomes an owner typo. With the operator now unchanged across revisions, the corrected record stays with Петров. The 745t tallies become Петров 4 and Сидоров 1, Иванов stays at 5, and the 748t rows are untouched. History record 3 keeps revision 1 but its operatorName is now Петров. The comment on the stats expectation changes to say the corrected record counts once, as its latest revision. That is the property that really matters, whichever field was fixed. I prefer this to adding a second corrected record because it keeps the other per-operator counts stable and tests the same record through both paths.

Second, the fixture sets remarks only on item 1 ("без замечаний") and leaves all other items empty. I am giving the other items the identification string "745t v01". For item 5.3 this has to show up in the rendered answer, which becomes "ПО: 745t v01; соответствует; примечание: 745t v01". Both the library history rows and the tool's JSON items[1] answer need that text. This checks that a remark is appended for non-first items too. The 5.4 measurement rows keep empty answers, so the remark should not leak into numeric rows. The test still pins that.

Third, the CSV history line for the failed 20 mA point currently reads 0,06;0,05;1,2 without quotes. I want each numeric field with a decimal comma quoted: "0,06";"0,05";"1,2". The separator is a semicolon, but the comma in the value can confuse importers that guess the delimiter, so the CSV writer probably needs to quote fields that contain a comma. The writing code still needs a look to confirm where quoting is decided and that the other columns stay as they are. The expected prefix of id, date, "не годен", method and certificate, which the test still matches, suggests they do.

The tests should pin the per-operator counts after a non-operator correction, the operator reported at revision 1, the remark text in both library and tool answers, and the exact quoted CSV fragment. The fixture's numbers, failure ratios and the 1.2 ratio for item 3 stay as they are.